The Qt front end is loaded from a separate module with dlopen, so tests and tools have no way to call that module's own hooks, such as its geometry or screenshot helpers. Tests need to reach the same loaded copy of the module that the program uses, so that what they inspect matches what is on screen.

Right now load_qt_front_end dlopens the module, resolves its entry point, fills the FrontEnd table and keeps the module loaded for the whole process. It keeps the handle only in a local, so after loading nothing else can look anything up in it. A test could dlopen the module by path a second time, but that might not give the same instance or its state, and it would have to repeat the path search done by module_path. So I keep the handle in a file-scope g_module. I set it only after the entry call succeeds, and on the same thread that chose the front end.

I add module_symbol(name) in nx::ui. It returns dlsym on that handle, or nullptr when no module is loaded. That means callers get nullptr without a display or when the symbol is missing, and they must check for it. The uidemo --screenshot path does exactly that. The header needs the declaration and the WidgetGeometry struct. A test should pin down that module_symbol returns nullptr before any load, and that it resolves nxui_qt_geometry once Qt is loaded.